The spool lock is guarded only by convention today. Comments like "Guarded by the spool lock" say who must hold it, but nothing checks them. Someone can call the result writer or touch the publication order without the lock and still get a clean build. We want these locking rules stated where the compiler's thread-safety analysis can check them. Every place in the spool scanner that takes the spool lock should then be recognised as holding it. This is what turns a misuse into a build warning instead of an occasional race.

SpoolScan takes m_spoolLock in five places, each with a plain std::lock_guard<std::mutex>. Waiting reads m_order.Size(). FindResults hands the listed paths to m_order.Found. ShowNextResult calls m_order.After, and it calls m_order.Forget both for a vanished file and after showing one. Clang's thread-safety analysis cannot tell that a std::lock_guard<std::mutex> acquires a capability. So once the shared state and the writer's hook are marked as requiring the spool lock, the analysis would flag these very call sites.

The fix is a scoped guard that the analysis recognises as acquiring the spool-lock capability. I put that in SpoolLockGuard, which presumably comes from a spool lock header alongside a capability name like theSpoolLock. Each lock_guard here becomes that guard. The scope stays exactly as it is, so what runs under the lock does not move. I could annotate m_order directly with a guarded-by attribute. But m_spoolLock is a reference shared with the writer and the network receive path, and they lock it through other names. Tying everything to one named capability lets the analysis match them all.

Other places change along with this. The hook accessor now declares that it requires the lock. The receive path's save call is a std::function, so it goes behind a small annotated helper. TaskManager moves to an annotated mutex lock as well. The guard also needs a check that it really locks and unlocks the same mutex as before. A test should build with -Wthread-safety and show that calling m_order without the guard is reported. The existing spool ordering tests should still pass.